Resuming a saved game while another running game is mid-save can currently read a half-written save pair and resume into corrupt state. Resume should wait a bounded time for the other game to finish. If the save stays busy past that wait, resume should read nothing, start a new game and print one clear line on stderr explaining that another game kept the save lock held and for how long.

Today the resume path in the shell reads the save files directly, with no coordination with another game process that may be writing them. If that process is partway through writing the pair, we can resume from a mix of old and new data. I plan to have resume take a shared lock on files/save.lock through the persist FileIO layer and wait a bounded time for it, about 2 seconds judging by the message I want. If the wait runs out, resume gives up cleanly and falls back to the same new-game path it already uses when there is no save. A busy lock should not be reported as a corrupt save, and it should not block forever. The stderr message has to name the lock path and the wait, so the user knows the cause was contention and that the save is not broken.

For the test, I extend ResumeWithoutASavedGameStartsANewGame. I write a well-formed resP.bin record whose fields would put the player somewhere other than the start, then hold an exclusive flock on files/save.lock from the test itself. Waiting the real 2 seconds would slow the suite, so I use the FileIO::beforeStep hook to return EWOULDBLOCK at the Lock step, which forces the timeout path at once. The test then pins down the exact stderr line, that level is 1, and that the player x is 300, meaning the saved record was not loaded. Afterwards it must reset beforeStep and close the descriptor so later tests do not inherit the lock.